Scenes made of many small meshes render much more slowly than their triangle count suggests. The renderer collects meshes into large batches. It transforms every vertex of the batch across the thread pool, and only then has each thread draw the faces into its rows. For thousands of tiny meshes, most of the frame goes to waiting on memory: per-mesh data, cache lookups, and vertex results written in one pass and read back in another. I want such scenes to draw noticeably faster, with large meshes still spread across threads and the triangle count unchanged.

Today DrawItems gathers meshes until the batch holds kBatchPairs vertex pairs. Each prepared MeshJob gets a pairBase that gives its offset into one shared vertices_ buffer. RunBatch then wakes the pool twice per batch. The first run splits all the batch's pairs evenly across threads regardless of mesh, or uses a single thread when the batch has fewer than kParallelPairs. The second run has every thread draw every mesh into its own band. FaceStage indexes clip, screen and codes as pairBase plus a corner index.

For many small meshes this layout is poor for the cache. A batch of 32768 pairs writes its vertex results far away from where they are later read. A face thread then reads results for meshes another thread transformed, so that data is not in its own cache. On top of that, PrepareJob does a map lookup in CacheFor for every visual, and each mesh's MeshData and cache arrays are separate blocks. So the serial preparation loop stalls once per mesh.

For small meshes I want each thread to transform the mesh itself just before drawing it. The vertex work is repeated on every thread, but a small mesh is cheap to transform. In exchange there is no hand-off between the stages, and the results are still in that thread's cache when its faces are rasterized. That needs a VertexBuffers per thread in threadVertices_, each reserved to kParallelPairs. Vertex indices then become mesh-local, so pairBase goes away and FaceStage indexes directly by corner.

Meshes at or above kParallelPairs still need sharing, or one big mesh would be transformed in full on every thread. DrawLarge reserves the shared vertices_ for that one mesh, splits its pairs evenly, and then has all threads draw it. Batches are now counted in meshes (kBatchMeshes, 512), so the preparation work stays cache-warm. Within a batch, consecutive small jobs form a run for DrawSmall and each large job gets DrawLarge, which keeps draw order intact. Because drawnPerThread_ now accumulates across many pool runs, it is reset once per frame and added to with +=, not overwritten.

To remove the lookup cost, I remember each item index's visual and cache from the last frame in lastCaches_. KnownCache returns that cache only if the visual pointer still matches. CacheFor takes it as an optional known argument and skips try_emplace when it is given. The catch is address reuse: a destroyed visual's address could be taken by a new one, which would then get a stale cache. So OnVisualDestroyed clears lastCaches_. I also prefetch MeshData and the known cache eight items ahead during preparation, and prefetch the arrays of the job two ahead while drawing.

A test should render mixed scenes: many tiny meshes, a mesh just below and just above kParallelPairs, and large and small meshes interleaved. The image and the triangle count should match the old path for any thread count. Other tests should destroy a visual and create a new one in the same frame order, and check that it gets its own cache; and check wireframe with culling, since DrawWire's indexing changes as well. I should also confirm that thread counts above what threadVertices_ holds are grown correctly.